After `export` replaces a site's products.csv or no_adatlap_products.csv, nobody can tell what the run actually changed. To find out which products were added, dropped or altered, and in which fields, you have to compare the old and new files by hand. The export summary should end with one line per replaced product file giving the counts of products added, removed and changed against the file it replaced, and a plain message when nothing changed. On request, `--changes FILE` should also write the full list as a CSV with product id, sku, file, change and fields, so it can be reviewed or passed on.

Right now `runExport` builds the request and options, runs the `ExportDriver`, then prints the report lines, the problems and the written paths. Nothing keeps the files that the run overwrites, so once the new products.csv is in place the old one is gone. Any comparison therefore has to start with a snapshot taken before the driver runs. For each site in `arguments.sites` I read products.csv and no_adatlap_products.csv under the root using `exporting::FileSnapshot::read`. A missing file gives nullopt, and every product in the new file then counts as added.

After the run, `reportChanges` goes through those snapshots and only considers files that appear in `outcome.written`. I compare paths with `QDir::cleanPath` so that differences in separators or doubled slashes don't hide a match. A file the run did not write, because its kind was not chosen or its check failed, has no new version to compare against and must be skipped. The per-file comparison and the summary text come from `compareFile` and `changeSummary` in the change-list code. Here I only collect the results and print the summary to stderr, ahead of the written paths on stdout, so scripts reading stdout still get only paths.

The CSV needs the product id, but a change is keyed by SKU, which is serial and maker joined by a slash. I take the serials, remove duplicates, and look the ids up in `laptop_adatbazis` in batches of 500 so the IN list stays bounded. The lookup uses its own connection from `openWorkingConnection`. The export's session belongs to the run, and I don't want to reuse it after the driver has finished with it. A product that is no longer in the catalogue has no id, and its id column is left empty rather than failing the run. Text fields are quoted with doubled quotes, lines end in CRLF, and the file is written through `QSaveFile` so a failed write never leaves a half-written list. A write failure or a query failure returns `DatabaseError` with a message.

Separately, I want a trial export that collects missing translations without putting anything in place, for a phrases command. That needs the same request and option building that `runExport` does inline. So I move it into `prepareExport`, which returns the request, the options, and an exit code if the listing failed. `exportPhrases` parses the same arguments and forces `deleteMarkers` off. It writes into a `QTemporaryDir`, wraps the reader in a `MissingTranslationCollector`, and uses a before-commit hook that returns false. `checkExportArguments` lets the caller validate arguments up front. Both sit outside the anonymous namespace, which I close and reopen around them. The usage text also gains `--changes` and a sentence on the summary.

The parser takes `--changes` with a value and rejects an empty one, following the pattern of `--converter`.

A test should run `marked --sites hu` on a fresh output folder and expect each of the two hu files to report 2 added, 0 removed, 0 changed. Then it renames product 3 and runs again with `--changes`: each file should show 1 changed. The CSV should have the header plus two lines, each starting with id 3, sku "11129/HP", the file, "changed", and fields beginning with name. A further run with no data changes should print that no product changed in the files it replaced. Finally the test puts the original name back so other tests are not affected.